The slab walks that build iso-surface cells and smooth cuts read each cell's mark with a strided jump through memory for every cell. On big grids this is needlessly slow. They should run faster and give exactly the same cells in the same order.

Right now isoCellsOfSlabs loops i, then j, then k, and reads marks[grid.cellIndex(i, j, k)] for each cell. SmoothCut::walk does the same through markAt. The marks are probably laid out with i varying fastest, so the innermost k loop jumps a long way through memory on every step. I can't simply reorder the loops. The walk order fixes the order of the output cells, and the chunk outputs must join up as one walk in slab order would. So I'll gather the slab's marks once into a buffer. The gather reads in memory order (k, j, i with i innermost) and writes at the position each cell has in walk order. The walk then just advances a pointer.

The helper goes in the shared header so both builders use it. It must cope with J or K below 2 and with to not above from by giving an empty buffer. If allocation fails it returns false, and the caller passes that on as it already does for out.start. While I'm here, addPolygon can append all its vertex records in one block instead of one at a time. A test should check that the cells, vertices and their order are the same as before, including on degenerate grids.